When the cloud server sends an upload or fixture reply too large to read into memory, or too large to parse, the client does not handle it cleanly. The bad_alloc or length error escapes, or the parse fails in some other way. Such a reply should instead be reported with its size ("could not be read in the memory available") and treated as a failed operation, the same as any unusable answer.

Today IdReply and ParsedSuccess each call RequireAnswer and then mReply->readAll(). They parse the whole body into a QJsonDocument and read "success", "ID" and "message" from the QJsonObject. RequireAnswer's failure report also calls readAll(). None of these guards the allocation: a huge body can throw std::bad_alloc or std::length_error out of the operation. Building a Qt JSON tree costs memory that grows with the body. I want one path that reads the body and its answer. It would catch bad_alloc and length_error around readAll, record bytesAvailable first so the report can give the size, and then report and throw XCloudDB through a [[noreturn]] RefuseUnreadable.

For parsing I use the streaming ReadUploadAnswer, which returns views into the body plus an outOfMemory flag. That is why ReadAnswer returns a struct that keeps the body and its views together. IdReply and ParsedSuccess then check isObject, success, id and message from that struct. ObjectMessage takes the raw message view in place of a QJsonObject. The version reply probably moves to shared top-member reading as well. Tests should pin down several cases: an out-of-memory reply is refused with its size, "ERROR" is still refused, a missing "success" is "not the answer expected", and a non-object reply still makes ParsedSuccess return false.